The parameter tables for the stretch and worker-range tests hold their texts as ready-made strings. Several of these texts run to megabytes, so every test program of the suite builds them all when it starts, even when it runs none of these tests or only lists them. That costs start-up time and memory for no reason. Each row's text should be built only when the test that uses it runs, and freed afterwards. The rows, their names and what each test checks should stay exactly as they are.

Today StreamCase and ScaleCase each pair a name with a std::string text. INSTANTIATE_TEST_SUITE_P evaluates the testing::Values arguments when the table is made, which happens when googletest registers the tests during InitGoogleTest. So LongMixedFields(6), SevenFields(120 * 300), LongMixedFields(5), the alternating 1/9000 walk up to 5 << 20 bytes, the 6 << 20 tab run and the two 3 << 20 repeats of "-0" and "0" are all built at registration, in any program that links this file. The strings then stay alive for the whole run, and googletest probably copies the parameters along the way, so each big string may be copied again. This is the whole problem. The tests themselves are fine; only the timing of the work is wrong.

The fix I want is to store a recipe in each row instead of its result. Each row gets a plain function pointer, std::string (*make)(), and each test calls GetParam().make() once at its top and keeps the result in a local const std::string. A captureless lambda converts to such a pointer, so every row can keep its expression where it is now, wrapped in a lambda. The PhaseAcrossEveryCut row is already an immediately invoked lambda; it only needs to lose its trailing call so that the lambda itself becomes the maker. None of the expressions need a capture: SevenFields, LongMixedFields and Repeated are free functions, and kOddBytes is a namespace-scope array, so sizeof kOddBytes - 1 still works inside the lambda.

I prefer a function pointer to std::function. It keeps the row a plain aggregate that is cheap to copy, which suits a value googletest copies, and nothing here needs state. Caching the text in a function-local static would also make building lazy, but it would keep megabytes alive to the end once built, and it would add a second helper per row for no gain. Building in a fixture's SetUp would split each row's text away from its name, which makes the table harder to read. A local in the test body is simplest, and the text is freed when the test ends.

The test bodies change only in where the text comes from. In EndEachPassAlikeAndPaintWhatShows, both PlotDataText calls and the final check against text.size() + 20 use the local text. In GivesTheScaleOfOneScan, the text is made once before the loop over 2, 3 and 7 workers. That matters: all three worker counts and TokenScanner::LastTaken then see the same string, and a large input is not rebuilt for each count. PrintTo and test::RowName probably use only the name; I still need to check that neither of them touches the text field, because that field no longer exists. Any other reference to row.text in this file has to go as well.

Edge cases: the Empty and OneCharacter rows now return std::string() and std::string("5") from a lambda. That gives the same strings, and the empty one still gives a maxima of 20. The OddBytes row must keep its explicit length so that any embedded bytes survive and are not cut at a terminator. The worker-row comment about phases belongs with the PhaseAcrossEveryCut row and should stay next to it. I also want a short comment above StreamCase that says why rows hold a maker, so that nobody turns it back into a string.

No new assertion is needed. What must hold is that each row's test still passes with the same text and the same names as before. Listing the tests should then leave the large inputs unbuilt; a quick run with the test list and a look at start-up memory would confirm it.